Two problems show up with listed functions. First, when a listed function also calls the probe's function by hand, the same execution gets a second begin. Open calls then pile up and the timing for that execution is wrong. Each execution should be timed exactly once.

Second, after opcache restarts, its freed name strings and code can be reused by a different function at the same addresses. A remembered match can then attribute calls to the wrong entry. Resolutions carried across requests must notice when a different function has taken those places.

On the begin path, the manager checks the reporter, the entry and the call limit. It then notes shutdown and goes straight on to the depth check and to opening a call. Nothing there asks whether this exact frame is already being timed. The probe's function can be written by hand into a listed function and called from there. That produces a second begin for the innermost open call: same executeData, not internal, and the same function as executeData->func. I return early in exactly that case, right after noteShutdown and before depth is measured. I look only at openCalls.back(), because a repeat begin can only come from the frame that is running now. Requiring a non-internal function with the same func keeps a genuinely nested call from being mistaken for a repeat.

listedEntryOf trusts a cached ListedResolution when the name pointer, opcodes and scope all match and validIn is the current request or EVERY_REQUEST. A name in opcache's permanent strings gets EVERY_REQUEST when byScope is false. An opcache restart frees those strings and that code, so another function can land at the same addresses and pass every pointer check. I store the name's hash alongside the pointers and require it to match. I read ZSTR_H as it is and never compute it, since opcache's strings may be read-only. Interned names always carry their hash, and a missing name gives 0. Comparing the full text would need a copy, because the old pointer may already point to freed memory, so the hash is the cheap signal. Two names with equal hashes would still pass.

The header's ListedResolution gains the hash field, and resolveListedEntry has to fill it in. Tests should cover two cases. A listed function that calls the probe by hand should get one timing and leave no stray open call. A cached lasting resolution should be rejected once a name with a different hash occupies the same name pointer, code and scope.